In hard wrap, typing into a very long line (a pasted paragraph or an inserted file that arrives as one line) is slow. Each key cuts only one head off past the right margin, and every cut rewrites the rest of the line, so each key costs the line's whole length until the line has been worked through. The first key typed into such a line should cut it through all at once. The resulting lines, their left margin, hard-break flags, cursor position and single-step undo must match what one cut per key would eventually give. After that, the following keys only edit short lines.

Today wrapInsertIfNeeded regathers a cut word, skips dot-command lines and kept code or table rows, and calls findWrapBreak on the whole line against rightMargin(). If there is a break, it widens the cut over the run of spaces around it and puts the head in as a line of its own. The rest stays in place. That is fine for a line a little past the margin. A multi-kilobyte pasted line, though, is worked down one head per key, and each step moves the remaining tail. The work comes out as length times the number of cuts, spread over the keys the user types.

The fix is to cut a line past a size threshold completely in one change. I'll set that threshold at 4096 bytes as kLongLine, and shorter lines keep the per-key path. The obvious loop would take the line, cut once, build the new tail string with the margin padding in front, and search it again. That builds each remainder and is quadratic again. Instead I give findWrapBreak a startCol parameter, defaulting to 0, so it can measure the rest of the line as if it already stood behind the left margin, without padding being prepended. When startCol already exceeds the right margin, `exceeds` has to begin true. The walk keeps moving forward through `line` by offset `from`, so the whole pass is linear. The space-run widening, including the rule that trailing spaces after the last word are not cut, moves into a shared widenCut so both paths apply the same rule. widenCut returns false when there is no break or when cutting would leave an empty line. The long-line loop stops on that, and the remainder becomes the last line with the margin in front.

Cursor placement has to match what repeated cuts would do. In each step I compare col - from against the unwidened break point `at`. The first piece whose break is at or past the cursor takes it, at lead plus the offset clamped into the widened head. If no piece does, the cursor lands in the final remainder, at margin plus its offset. The first piece has no lead, and every later piece gets `margin` spaces.

The whole replacement goes through replaceDocLines for a single line, followed by hardReplaceAt, so flags are set for the new lines. I expect the earlier lines soft and the final one hard, matching what the test should check. Afterwards I set gRow, gCol and gModified. The dot-command and keptAt checks still come before the size test, so a huge `.he` line is still left alone. The header comment for wrapInsertIfNeeded should say that very long lines are cut through at once.

Edge cases: the cursor at column 0, at the very end, and on a run of spaces, where clamping keeps it inside the head. Also a nonzero left margin, a line with no usable break, where lines stays empty and nothing changes, and a line ending in trailing spaces.

Tests: a line of about 6000 bytes with irregular runs of spaces, typed into at the start, in the middle of a word, on a space run, at the end, and behind a left margin of 4. Check that every line fits within 30 columns, that continuation lines start at the margin, that the words equal the typed text, the hard flags, that the character before the cursor is the typed 'x' with the words up to it matching, and that a single undo restores the original. I'll also add a dot-command case over the threshold to the cannot-cut table, and a benchmark for the first key typed into a multi-megabyte line.